The test-support header for random sources still carries a scripted source that fails the test when it runs dry. The tests that fed it exact words are being reduced or rewritten, so it no longer has a user. Only the seeded source should stay, and the header should stop pulling in gtest.

Today the header defines two random sources under qtest. The first is SeededRandom, a SplitMix64 generator used for repeatable statistics. The second is ScriptedRandom, which hands out a fixed vector of words and calls ADD_FAILURE once it runs out. Because of ScriptedRandom, the header includes both vector and gtest. Its one user I know of is the rescan test in the image-list tests. That test scripts two words so the play order can be checked exactly. It is being cut down to check only the scanned URLs through the local scan helper, so the scripted source is no longer needed.

I am removing ScriptedRandom outright rather than keeping it for some future test. A dead helper that reaches into gtest makes a plain RandomSource header depend on the test framework. Once it is gone, vector and gtest are no longer needed, and the file comment should describe only the seeded source. SeededRandom itself does not change. Before removing it, I still need to search the project for any other use of ScriptedRandom. I also need to check that any file that relied on this header to pull in gtest or vector now includes them itself. A clean build that compiles every test is the real check here.